When the library file cannot be read (for example, another program is rewriting it in place), saving retries for a short grace period before keeping the changes aside and reporting the failure. Today, whether a failed read still gets a retry depends on which save made the read: only the scheduled reread is treated as final, and other saves during the grace can keep asking for more. The grace should end after the same bounded number of rereads whatever triggers the reads, and a settled failure should stay settled until a read succeeds.

Right now `scheduleReread` decides at scheduling time whether the coming reread is the last one, and stores that in `m_rereadIsLast`. `reread` then calls `save` with `FailedRead::isAVerdict` or `mayBeRetried` based on it, and `readFailed` also consults a separate `m_readFailureSettled` flag. The counter `m_rereads` is only bumped when `deadline >= settledAt` is false, because of the short-circuit, so a reread capped at `settledAt` is not counted. The verdict is also attached to that one scheduled save. If another save cancels the pending retry through `cancelRetry` and fails with `mayBeRetried`, the "last" marking is lost and the read is judged only by time. The count that should bound the grace "however the clock goes" is then not what actually decides it.

I want `readFailed` to make the decision for any failed read. It retries only while `m_rereads` is below `readSettleNanoseconds / rereadNanoseconds` and `now < settledAt`. `scheduleReread` simply counts every reread unconditionally and schedules a plain `saveNow`. When the failure settles, I set `m_rereads` to the maximum, so later `mayBeRetried` failures go straight to `saveFailed` until `forgetFailedReads` clears it on a successful read. That folds `m_rereadIsLast`, `m_readFailureSettled` and `reread` into the one counter, which is simpler than keeping the flags in step. The declarations of the removed members and `reread` in the header have to go too. I should check that `saveNow` issues the read as retryable.

Tests should freeze the steady clock and make reads keep failing. They should check that exactly the maximum number of rereads happen before `saveFailed`, and that this still holds when extra saves arrive mid-grace. They should confirm that a later retryable failure after the verdict does not reschedule, and that a successful read resets everything so a new failure gets a fresh grace.